The horse-window tests no longer match the code they drive. The production window classes are being renamed: the horse form becomes a class called `HorseWindow`, the main window moves under its own ui folder, and windows are opened by a typed key instead of a form-name string. The session values that were process-wide statics on `General` (current horse, current owner, mode, new-horse flag) now belong to each farm fixture. These tests need to follow that rename and read the fixture's own session state, without changing what they check.

Today these tests drive the horse window through a helper value type called `HorseWindow`. It is defined in the shared horse-farm test header, holds a `FarmFixture&` and a pointer to the `frmAddHorse` form, and offers `text`, `type`, `click`, `enabled`, `fillRequired` and `isOpen`. The assertions on session state read `General::CurHorseID`, `General::ModeStr`, `General::NewHorseFlag` and `General::CurOwnerName` directly. Those are global statics, so every test in the process shares one copy, and the fixture has to reset them between cases.

Two things are changing underneath. First, the form class `frmAddHorse` is renamed to `HorseWindow` in `owners_horses/ui/HorseWindow.h`. That name collides with the test helper struct, so the helper has to move out of the way. I am renaming it to `HorseView`, and it keeps its pointer as `::HorseWindow*` so that the global production class is picked explicitly. The start-page helper gets the same treatment: `StartPage` becomes `StartView` because `frmStart` is now `::StartPage`. Second, the current-horse and current-owner values move onto the fixture as `farm.state`, so a test checks the state of the farm it built instead of a process global.

I could keep the helper name and wrap the production class in a namespace, or alias it in the test header. But the helper's job is to be a view of the window through its controls, and `HorseView` says that well. It also keeps every use site unambiguous. A namespace trick would make readers ask which `HorseWindow` a declaration means. For the state, I considered keeping the `General::` reads and only changing the window type. That would pass only if `General` still mirrors the fixture's state. The header helper `addHorseFromStartPage` already writes `farm.state.CurOwnerName`, `ModeStr` and `NewHorseFlag`, so reading the globals here would check a different object from the one being set. The assertions have to read `farm.state` as well.

In this file the work is mechanical but has to be complete. Every local declared as `HorseWindow horse = ...` becomes `HorseView`. Every `General::CurHorseID`, `ModeStr`, `NewHorseFlag` and `CurOwnerName` in an assertion becomes the matching `farm.state` member. `openHorseWindow` and `addHorseFromStartPage` keep their names, so those call sites stay as they are. `General::NewHorseRecord` is still a free function that takes the window registry, so the header keeps that call unchanged. One subtle case is the add-new test: it clicks `cmdAddNew` and then expects `NewHorseFlag` to be set. That now depends on the window writing to the fixture's state and not to a global, so it is a real check of the wiring, not just a rename. The same goes for the multi-owner test, which expects `CurOwnerName` to become "Bob" after `cmdNext`.

Other files need the same change: the delete and search tests, the start-page tests, and the header's includes and `isOpen`, which now passes `WindowKey::Horse` to `isLoaded`. The `WindowKey` values and `farm.state` on the fixture need to exist before any of this compiles. It is probably worth a look at whether anything else still includes `frmAddHorse.h` or `MDIForm1.h`.

The tests should keep pinning exactly what they pinned before, under the new names. A saved horse becomes current, and the mode clears to empty. A failed validation leaves the mode at "Add Horse" and keeps the new-horse flag set. Browsing with `cmdNext` updates the current horse ID and owner. None of the expected strings or counts change, so any difference in outcome means the move of state onto the fixture has broken something.